When a batch of files is processed, the progress dialog only shows the engine's step label, such as the current stage. Nothing says which file is being worked on or how far through the batch it is. The dialog should also show the file and its position in the batch, for example "chair.obj (2 of 5): ".

DialogProgress::begin builds a fresh QProgressDialog for every step. It uses the engine's label string converted with QString::fromStdString, with a Cancel button and a range of 0 to maximum. The engine only knows about steps, not batches, so it has no way to say which file a step belongs to. The context has to come from the caller, and it has to survive across many begin/end pairs. I'll store a QString prefix_ on the DialogProgress and prepend it in begin. The setter is called whenever the batch moves to the next file.

I'm not changing the Progress interface, because the engine shouldn't have to know about files. An empty prefix by default keeps single-file use exactly as it is today. The header needs to include QString because the member is stored by value. The prefix applies from the next begin call onward, so a dialog that is already open keeps its old text. The batch caller still needs a look to make sure it sets the prefix before each file starts. A test should check that the dialog label equals the prefix followed by the step label, and that with no prefix set the label is unchanged.